The comments on the half-ellipse helpers in the figure code read like lists of scratch registers (ZX12, ZY12, ZX1, ZY1 and so on) instead of saying what each routine does. Reword them so a reader quickly sees how the point on the half-ellipse is found.

Today `pointOnHalfEllipse` has a dense comment. It names scratch fields the routine reads or leaves behind: the stored end in ZX12/ZY12, the centre in ZX2/ZY2, the half-axes RR and `height`, and where U ends up. `layOutHalfEllipse` has a similar comment listing what goes into ZX11..ZY12, RR, the centre and H. That detail repeats the assignments in the bodies, which set HH from t in degrees and build ZX3 from ZX2 plus RR·cos(HH). It also hides the idea behind them. I want the comment on `pointOnHalfEllipse` to give only the method: first find the point on the half-ellipse laid out along +x from Z0, held in ZX3/ZY3, then turn it about Z0 by the segment's direction H.

For `layOutHalfEllipse`, I think the name and its short run of assignments already say enough, so I drop its register list rather than rewrite it. Another option is to rename the fields or wrap them in a struct. That would be far more churn than a comment fix warrants, and it would also touch callers. Nothing in the code's behaviour changes here. A test only needs to confirm that the file still builds and that figures drawn through these helpers come out the same as before.